The browse button beside folder fields draws a small 16-colour bitmap. It is scaled up with a transparent blit, so it looks coarse at higher DPI and does not follow the visual style. Check marks need consistent drawing too. The folder field should also open its chooser from the keyboard, as a drop-down does, and hand focus back afterwards.

Today the main window loads IDB_BROWSE with LoadImageW and stores the handle in Theme::browseGlyph. BrowseEdit's glyph lambda then reads the bitmap's size, takes its bottom-left pixel as the transparent colour and stretches it with GdiTransparentBlt by theme_.S. A palette bitmap stretched like that blurs and steps at higher DPI. It also ties the theme to a resource handle that someone has to own and release. I'll replace it with a drawn glyph, DrawFolderGlyph(dc, square), that fills whatever square the button gives it. That lets browseGlyph leave Theme, and the loading and the browseGlyph_ member leave MainWindow.

Theme also gains a CheckGlyphs member next to fonts. Check marks can then be drawn per DPI and re-resolved when the main window handles WM_THEMECHANGED through ApplyVisualStyle. I still need to confirm that this path refreshes what CheckGlyphs holds.

For the keyboard, I'll subclass the edit so that Alt+Down (WM_SYSKEYDOWN) and F4 (WM_KEYDOWN) call Browse. The call goes through Guarded, and the subclass is removed on WM_NCDESTROY. After the chooser closes, focus returns to the edit, so Enter carries on the way it does after a list closes. Tests should check that both keys open the chooser, that cancelling keeps the text and still focuses the field, and that the glyph renders at several DPIs.